When opening a document fails, the progress dialog shows only the error glyph and a generic line such as "Could not open the document". The underlying cause, for example "No such file or directory" or a program that cannot be run, is never shown. Users can't tell why the step failed. The dialog should show the cause under the failed step's text, shortened to fit with the full text available on hover. The dialog should keep its designed size whenever no cause is showing.

Today ShowStatus, ShowNotice and ShowFailure each set the glyph, store FStatus and call ShowTexts, which fits Label1, Label3 and Label5 into their width. There is nowhere to put a reason, and there is no handler for a task to report one. The open task will probably pass its reason through a new failure-reason event, so the dialog needs a matching handler and a ShowFailureReason method. I'm also folding the three status methods into one helper. That way every new text clears FReason and hides the line, matching the rule that the next text of any kind takes the reason away.

The reason goes in Label6, under the status and aligned with it. Leaving that line permanently in the layout would change the dialog's designed look on every ordinary run. So the line is shown only while there is a reason, and I record how much the dialog grew when it appeared, then shrink back by that amount when it goes, never below minimumHeight. The visibility check makes repeated calls do nothing. An empty reason hides the line.

The test should pin down several things. The reason sits under Label1 and above Label3. The width is unchanged while the height grows. A long reason keeps both of its ends, with the full text as a tooltip. Both ShowStatus and ShowNotice restore the designed size.